The main window does not come back where it was left. Each time the program closes and starts again, the window sits a little lower and further right, by about the height of its title bar and frame edge. Over a few runs it creeps across the screen. Whatever placement is saved on close should be restored the same way, so that repeated runs do not move it. Separately, some ways of ending the run need to close the main window without the unsaved-changes question. Hand-over to another version already does this, and the other ways should behave the same.

restorePlacement uses move() for left and top, which in Qt places the outer frame with the title bar included. It uses resize() for width and height, which set the inside. savePlacement writes geometry() instead, and geometry() gives the client area's position. So the saved left and top are offset by the frame and title bar, and on the next start move() puts the frame there. The window drifts by that offset on every run. Sizes already match, because resize() and geometry().size() both mean the inside. The fix is to save pos(), which is the frame position move() takes, together with width() and height(). The other way round, restoring with setGeometry(), would also be consistent. I keep move() because frame-based left and top match how a user sees the window, and I say so in a comment beside the restore. Minimised windows still skip saving.

The ending part comes from the signal handling. main will probably let the termination watch ask for either an ordinary close(), which can still offer the save question, or an insistent close that skips it. handOver already sets a flag before close() so that closeEvent does not ask. I rename that flag to m_endWithoutAsking and move the flag-and-close into a public closeWithoutAsking(), which handOver then calls. closeEvent still calls savePlacement first, so an insistent close still records the placement. The header declares the new method and the flag under its new name.

A test should run the window three times against a placement written beforehand, once with the defaults and once with a moved, larger window. The first save may differ from the stored numbers only by pixel rounding, under 15 twips. Later runs must store exactly what the first run stored. The existing hand-over test should still pass under the renamed flag.